The command-line tool opens files with its own copy of the open dialog's rules. It checks the base address, code size, byte order, reference scan and string scans itself, loads options and parsers itself, and assembles the document services itself. That copy can drift from what the dialog actually allows, so a file opened from the command line may differ from the same file opened in the application. The command line should open files and list probed parsers exactly as the dialog does, and refuse any choice the dialog would not allow, with usage errors that name the option.

Today CliSession owns its own AppOptions, DocumentLog and FileParserList. Its constructor loads the options file and the parsers. OpenDocument checks that the path is a regular file, calls ProbeFile and picks the first offer, or the one whose title matches --parser. It finds the second parser through SecondParsersFor and then edits the ParseRecord directly in ApplyOptions. That function reads the raw file flags: kFileFlagEditBase, the Choose16, Choose32 and ChooseData bits through CodeSizeAllowed, ChooseOrder together with BigEndian, and Refers. It rebuilds the flag word by masking out 0xE000 and 0xF00000. Finally it builds a DocumentServices by hand. This is a second implementation of the open dialog's logic, and it is only correct while every bit rule matches the dialog's.

I want the dialog's logic to have one home. I will make the command line drive OpenDialogModel through the same steps a user takes. It sets the file name, checks FileExists, selects the main parser by index (FindMain, or 0 without --parser), selects the second parser with FindSecond, and then calls Accept. The options, parsers, start log and open record move into a Session that is built from the options path and the optional parser folder. The options load error comes back through an out string, and CliSession still prints it to err. Session also owns MakeDocumentServices and OpenDocument(window), so the wiring of the parse thread, decoder, regions, references, string scan and find results is written once. CliSession keeps a unique_ptr<Session>, and Parsers() and StartLog() forward to it.

ApplyOptions then works on the dialog's OpenControls instead of bits. I considered keeping the flag arithmetic and only sharing the services, but then the enabled and disabled states would still be worked out twice. Now a --base that differs from the record's base is refused unless baseEditable. --code goes through CodeSizeAllowed on the controls and then ChooseCodeSize. --be is applied only when bigEndianEnabled, and it is still an error when it is asked for but the resulting bigEndian is false. --refs true is refused when refersEnabled is off, which covers the data-file case. String flags are split into wide-odd, wide-even and ASCII for SetStringScans. Without --strings, the dialog's own defaults stand instead of the masked copy of the proposal.

For edge cases: a missing file now reports the dialog's FileProblem text, not a fixed "file not found". An empty MainItems list or a negative FindMain is the usage error. When Accept fails, ParserReady tells a bad base address apart from structure definitions with errors; the old code could only report the latter. A command without --parser takes the first item and deliberately does not preselect the parser chosen last, so each command stands alone. I still need to check whether the dialog model preselects that parser on its own.

Other changes go with this. The probe command should list MainItems from an OpenDialogModel with its own OpenRecord, rather than calling ProbeFile, so that probe and open agree. The window currently gets SetReportFinds(true). It should instead get the shared router, RouteFileWindowMessage, and I need to confirm that this router still reports finds to the queue that OnMessage listens on. Session's destructor belongs in the source file, probably because FileDocument is only forward-declared in the header.

Tests should pin down several things: the probe output columns for a known file, and the usage error for --base on a parser with a fixed base. They should also cover --code for a size the parser does not offer, --be on a fixed byte order, and --refs on a data file. Finally, --strings should end up with the expected scan flags on the opened record, and a missing file should give the dialog's message with the not-ready exit.